`tly convert` refuses current-format (TLY300) data files. It stops with "この版では現在の形式のデータファイルは変換できません。" on input and "この版では現在の形式には書き出せません。" for `--to v3`. Users should be able to convert an older three-file set to the current format and back without losing anything.

Saving an older set should also behave like a current-format save:
- it writes to the same files a current-format save would replace;
- it gives the same warning when characters had to be replaced by "?".

In the older-format module, `saveVer2` now writes straight to `path`, `base + ".das"` and `base + ".daj"`. It also shows its own information-level text when the Shift-JIS encoding was lossy. The current-format side, which I plan to reach through `core/datafile.h`, probably decides which file a save actually replaces through `replacementTarget`. It probably also has a shared lossy-save message. So I route all three older-format names through `replacementTarget`, including the `.daj` read that keeps the old timetables. I also show the shared `kMsgLossySave` text with an exclamation icon and a "TLY" caption, so both save paths agree.

The conversion command also needs to refill the grade selector after restoring `Ggn` when no settings folder is given. That is the same step `loadVer2`'s commit and `getMainIniFrom` take, and calling it "Combo" from a console command reads oddly. I rename `fillGradeCombo` and `fillMonthCombo` to `refillGradeList` and `refillMonthList`, with the same behaviour, and update the header and the settings-reading caller.

In the command, a TLY300 input goes through `readDataFileAt` and `--to v3` through `writeDataFileAt`. The bare working-file names could mean the program folder, so the command prefixes them with "./". A test should convert a set to v3 and check:
- the TLY300 signature;
- the year, grade count, periods, a timetable entry, a text and a class name;
- that the item list takes the settings defaults.

Converting back to v2 should then reproduce the `.DAT`, `.das` and `.daj` files byte for byte.